Relaunching the app swallows the reason when it fails. StartNewInstance only prints a message to stdout and returns false, so a caller that wants to show the user the error or log it elsewhere cannot get the text. Callers need a relaunch that hands back the failure message, while the existing print-and-return behaviour stays available.

Right now StartNewInstance builds a Process that runs /usr/bin/open with "-n" and the main bundle path. When the environment map is non-empty it merges the map over the inherited environment. It then calls run(&error) into a local string. On failure it printf's "重启app失败:" plus the error, flushes stdout and returns false. The error text exists but is thrown away after printing.

I'll move the process setup and run into a new LaunchNewInstance that takes a std::string* error before the environment map and returns relaunch->run(error) directly. StartNewInstance then becomes a thin wrapper: it passes its own local string, prints it and flushes, so existing callers behave as before. Putting the error pointer first means the environment still comes last, which probably lets the header give it a default. The declaration has to be added to KZKit/KZRelaunch.h. Since the header signatures use std::string, the <string> include here is likely redundant once the header provides it, but that needs a check. A test should show that LaunchNewInstance fills in the error on failure and prints nothing, and that StartNewInstance still prints the message.